Choosing a recovery copy opens a generic file dialog. It lets the user browse anywhere on disk and pick any file, and it tells them nothing about the copies on offer. Most of that dialog's text is not ours, so our pseudo-language test can only check its title and one message label. We want a dedicated chooser that lists only the available recovery copies, each with its time and size, and whose visible text can be checked fully for untranslated strings, like the rest of the app's windows.

Today `model.chooseRecoveryCopy()` opens a `QFileDialog`. The pseudo-language test finds it under the main window and checks its window title and a `chooserMessage` label with `escapedPart`. Then it calls `selectFile` on the first copy's path and accepts. That check is partial. The file dialog's own buttons, columns and navigation text come from Qt, not our catalogue, so we can't run the same full `judge` sweep we use on other windows. The dialog also lets the user wander off to unrelated files.

I'm replacing it with a `CopyChooser` dialog that fills a `QTreeWidget` with the recovery copies: name in column 0, details such as time and size in column 1. Listing the copies may happen after the dialog appears, so the test waits on `chooser->listed()` and for the window to be exposed before inspecting it. The test can then hand the whole dialog to `judge` under the "chooser" key. The exemptions are `fixedNames()` plus the copy's file name and the two row cells. The name comes from the file system, and the time and size are formatted by `QLocale`, not by the catalogue. With exactly one copy in the folder, the test asserts the list has one top-level item. Accepting then goes through `chooser->accept()` directly. It still needs a look whether the model picks a row by default or the test must select it before accepting.

Elsewhere the model has to construct the new chooser and read the chosen copy back from it. The build needs the new header and source. Any strings in the chooser need catalogue entries so the pseudo-language run stays clean.